The sources don't match the project's formatter settings. In ServerOptions, the trailing comments are aligned one column too far. Elsewhere, some lines wrap where they would fit within the column limit, and others run past it. Reformat so that running the formatter produces no changes and later diffs carry no whitespace noise.

In ServerOptions, the comments after featureMode, answerLimit, latencyMs, logPath and cdrom sit one space further right than the formatter would put them. Nothing in the struct's meaning is wrong, since the defaults, the field order and the CdRomModel::kSwiftRun default stay exactly the same. The drift probably came from hand-editing without rerunning the formatter. The same mismatch shows up across the tree. There are signatures wrapped early, like Transceive, Transfer, HostGetString and CdRomFrontEnd::Request. There are also long lines left unwrapped, like the return in CheckMutex. So I'd rather run the formatter over all of them than patch this one struct by hand.

I'll change whitespace only. Hand-aligning just these comments would drift again, so the formatter's output is the reference. Because no behaviour changes, no new test is needed. The check that matters is that the build still compiles unchanged and that a second formatter run comes back clean.